The formula panels have three visual problems. When a term is ringed, the ring also covers the blank room beside the neighbouring plus or minus sign, so it looks off-centre and too wide. A pale ring colour, yellow especially, almost disappears against the light panel backgrounds. Labels that introduce a formula on the same row, such as "Ad esempio" or "significa", sit at a fixed height and do not line up with the formula's letters.

Rings should fit their term exactly and stay visible in any colour. Introductory labels should stand on the same baseline as the formula they introduce.

RiquadriDelleRadice walks the top-level chain of the formula and builds one box per term. A plus sign or a plain text run closes the open box. A minus sign closes the previous box and then opens a new one, so the minus belongs to the term it precedes. Right now the box closes at `x`, which is the running position when the next sign arrives. Any spacing node that sits between the term and the sign has already been added to `x`, so it ends up inside the box. A `TExprSpace` is neither a plus sign nor text, so it also counts as term material: it can open a box or stretch its height. I think that is the whole cause of the lopsided rings.

The fix is to step over `TExprSpace` nodes entirely, advancing `x` and nothing else. I will also record where the last contributing node ends and close the box there, not at the current `x`. Skipping spaces by itself would not be enough, because any other gap before the sign would still leak in. Recording the real end of the term is what makes the ring hug it. Since `chiudi` no longer needs a position argument, I will drop it. Because a plus sign never updates the end, it stays outside the ring as before. A minus sign still updates it, so it stays inside its own term. A space at the very start or end of the chain now falls outside every box.

For faint rings, I want to decide by measurement rather than keep a list of "bad" colours. I will compute the contrast ratio between the ring colour and the box background `FColor` from relative luminance, which gives a value from 1 to 21. When it is below 2.0, I first draw a wider ring in a much darker shade of the same colour, then the normal 2-pixel ring over it. Dark rings on light panels stay exactly as they are. Yellow gets an edge without changing its hue.

For the labels, `DipingiProsa` already knows where the letters stand. It parses a sample text run at the chosen size and takes the canvas ascent minus its midline height. I will move that into a shared helper. `TFormulaBox` will then expose the baseline row as half the box height plus that offset, at the size the box actually uses. The half-height midline matches the midline used when the term boxes are laid out, so it should agree with the painting. `PuntiUsati` may still be zero if the box has not painted yet, so I fall back to the variant's default size. The DPI falls back to 96 when the widget reports none.

A free function then moves a label vertically so that its font's ascent, plus its top contents margin, lands on that row. It keeps the label's x position and assumes the label and the box share a parent. Each form has to call it after the formula box has its geometry and the label has its font. In the polynomial division window that means after `setGeometry`, and in the monomial power window after the `Formula` call that places the box. The placement is computed once, so if a box later shrinks its font, the label will not follow. That is acceptable for these fixed layouts.

A test should check that the term boxes for a sum like "a + b" exclude the sign and the space widths, and that a minus stays inside the following term. It should pin the contrast values: 21 for black against white and 1 for a colour against itself. Finally, it should confirm that the baseline row matches the baseline the prose painter computes at the same size.